Caret movement and hit-testing in a long, wrapping text field get slow as the text grows. Pressing Up or Down, or finding the character under a point, re-wraps the whole text several times for one action. Wrapping measures every boundary of a line, and each measurement copies the entire text first. The cost therefore climbs much faster than the text length. The field should behave exactly as it does now, with the same caret positions, line breaks and hit results, including for secure fields. It should only do much less repeated work per keystroke or click.

Right now `textWidth(from, to)` always builds `displayedText()`, which is a full copy of the text, and then maps `from` and `to` through `displayedOffset` before measuring the slice. Wrapping measures every boundary of a line, so one call to `lines()` copies the whole text once per boundary. On top of that, `lines()` gets recomputed freely. `lineOf` calls it internally. `caretPoint` calls it and then calls `lineOf`, which wraps again. `offsetAt` calls it too. The Up/Down branch of `moveCaret` calls `lineOf`, then, for Down, `lines().size()`, then `caretPoint` and `offsetAt`, so it wraps the text five times for one Down press and four for Up. `characterAt` wraps three times through `offsetAt` and `caretPoint`.

I'm fixing both layers. In `textWidth`, when the field is not `secure_`, I measure `text_.substr(from, to - from)` directly. The displayed text is only different from `text_` when it is masked, so the offset mapping is only needed there. Secure fields keep the existing path, because masked glyphs have their own widths and offsets. For the repeated wraps, I could cache the result of `lines()` on the field. That would mean invalidating it on every text, font, secure or bounds change, and stale-cache bugs in layout are easy to introduce. I'd rather compute the lines once per operation and pass them down. So `offsetAt` and `caretPoint` get overloads that take the lines, and the existing signatures become thin wrappers over `lines()`. `lineOf` only needs the vector and the offset, so it becomes static and takes the lines. The declarations in the header have to change to match.

Inside the Up/Down case, I wrap once and use that vector for the line lookup, the last-line check, the caret point and the target offset. `characterAt` also wraps once and shares the result between `offsetAt` and `caretPoint`. All of these run against the current `bounds().width()`, so the lines passed in are the ones each helper would have computed itself.

Some edge cases need care. The passed lines must come from the same state as the query, and they do, because nothing mutates the field between the wrap and its use within one call. `caretPoint(offset)` will now build `lines()` before checking `wrapsText()`, whereas before it returned early for single-line fields. I need to look at what `lines()` costs in the non-wrapping case and make sure that isn't a new hot path. The `onBoundary` snap still happens inside the lines-taking `caretPoint`, so callers passing raw offsets behave as before. Byte offsets on character boundaries make the direct `substr` in `textWidth` equivalent to the mapped slice when nothing is masked.

Tests should pin down that Up and Down in a wrapped multi-line field land on the same offsets as before, including at the first and last lines, where they jump to 0 or the end. `characterAt` should return the same characters left and right of boundaries. A secure field should still report widths based on its masked text. A mixed multibyte string should wrap identically with the new `textWidth` path.